The alarm list shows garbled English to operators. It says "Unprocess", "Exteranl Stop" and "Motion Detect Happen " with a trailing space. Each alarm's type and state should read as clean, correctly spelled text, for example "Unprocessed" and "Motion Detect: started". That way the list is readable and can be translated properly.

Today the alarm type column is built from two parts. `alarmTypeName` supplies names such as "Exteranl", "VideoAnalyse" and "Disk  Full" with a double space. A separate state table supplies "Happen " with a trailing space, "Happen" without one, or "Stop". The state table has four entries so that type 1, the external input, can use its states reversed. Joining the two fragments gives the odd spacing. It also leaves translators with pieces like "Happen " that they cannot handle well. The status column also says "Unprocess".

I'll fix the type names. I'll swap the state fragments for whole phrases: "%1: started", "%1: ended" and "%1: unknown state". A translator can then reorder the phrase freely. The inversion for type 1 stays the same: status 1 starts it, and status 0 starts every other type. Statuses other than 0 and 1, and types outside the table, must still give "Unknown"-based text without reading past the table.

The model tests, the alarm page tests and the device simulation tests all pin the old strings, so they have to change together. They should check exact texts for both states of type 1, for an unknown status, and for out-of-range types.